The Options menu in the main window does not track its entries. If nothing inside it can be shown, for example when there is no options window for Settings to open, the menu still appears empty. After login it must show together with the user entries it holds, such as Change Password. The menu should appear only when the settings want it and at least one real entry inside it is visible.

Right now setMenuItemVisible just looks up the QAction for the item and sets its visibility. mniOptions is handled like any other item, so its visibility never depends on what it contains. createFixedWindows returns early when no CreateFixedWindow factory is set, and the Settings entry stays visible even when no frmOptionsKestro window exists for it to open. I'll keep the requested Options visibility in its own flag and derive the real visibility from the flag plus whether the submenu holds a visible non-separator action. I'll recompute this after every setMenuItemVisible call and at the end of createFixedWindows, rather than making each caller juggle the parent menu. createFixedWindows also has to hide Settings when no options window exists, even when there is no factory at all. That means the loop moves into a helper so the early return goes away.

The StartupRoads login test should check that mniOptions becomes visible once Change Password shows, in every login case. The case where every entry is hidden probably needs its own test too.